In the TransporterNamesStopAt9999 test, the loop that fills the "Spare" profile with 9998 delivery settings is squeezed onto one overlong line. It should be reformatted to fit the project's line-length style so the tests read consistently and pass format checks, with no change in behaviour.

The setup in TransporterNamesStopAt9999 fills the delivery settings list of the "Spare" profile with MailDeliverySettings named "transporter1" through "transporter9998". It does this in a single-statement for loop written on one line, and that line runs far past the width the surrounding test code keeps to. Other test files have the same kind of overlong lines, for example the description table and the label expectation in the filter settings pane test, so this is probably a wider formatting pass. I am not changing any logic.

Splitting the push_back argument across lines would also work. I prefer a braced loop body with the push_back on its own line because the call then fits at the current indentation. The bound stays at i <= 9998, so the first kCmdAddMail still has to yield "transporter9999", and the expectations after it stay the same. The test must behave exactly as it does now.